The console front end can start a game, show the rack and the board, and play, exchange or pass. It cannot reach anything else the window offers. There is no way to set the computer's level, list the possible words, see the computer's suggested move, pick a word from the list, save or load a game, or step through a finished game. It also does not report what the computer seats played. The console should offer `ordi`, `niveau`, `liste`, `voir`, `choisir`, `sauver`, `charger`, `debut`, `precedent` and `suivant`, behaving as the window's buttons do, so whole games can be driven and checked from scripts.

Today `SessionPartie` is built from the game, the console view and an output stream. It dispatches a table of nine commands and turns `ErreurCommande` into a view error. `ligneDuPlateau` prints a letter for every non-zero token in `plateau.grilleJeu` and a dot otherwise. The session holds nothing about the computer player, so it cannot wait for the computer or report what it did.

The computer seats and the possibility update run on their own threads and own the model while they work. A console command that hands the turn on must not return while they are busy, so `executer` should call `ordinateur.attendreInactivite()` after every command, errors included. Then every command returns with the computer's turns already played. A `JournalDesTours` can collect those turns, and `ordi` drains it and prints each with `ligneDuTour`. Draining the journal in `nouvelle` before `NouvellePartie`, and in `charger` before loading, means `ordi` only reports turns of the current game. The constructor therefore takes a `JoueurOrdinateur&` and a `JournalDesTours&`. The header and whoever builds the session need updating to match.

I would rather call the window's own click handlers than duplicate their logic. The handlers are `ButtonListeMotClick`, `ButtonVoirClick`, `memo1MouseDown`, `ButtonSaveClick`, `PartieSauvegarderClick`, `DebutPartieClick`, `ReculeClick` and `AvanceClick`. Each command is guarded by the control state the window would show: `menuNiveau` for the level, `partieSauvegarder` for loading, `cacheBoutonRevoir` for replay, and the `Jouer` button for `voir`. `liste` needs the rack-hidden check without a particular button. So I split `exigerChevaletVisible` out of `exigerBouton`, and `exigerBouton` calls it first. For the level I add `fixerNiveau`, which maps a number from 1 to the size of the `niveaux` table onto that table in reverse, sets `captionNiveau` and `hintNiveau`, and returns false when out of range. The command then echoes the number and the hint. Save and load get their file name through `vue.preparerFichier`, so the dialogs are answered without prompting. A question about replacing a file is still read from the next line.

Replay changes what "the board" means. `DebutPartieClick` hides every token image, and `AvanceClick` and `ReculeClick` show or hide the tiles of one move. `grilleJeu` still holds all of them, so the console would print the final board throughout. `ligneDuPlateau` must print a letter only when `images[jeton].visible` is set. Loading sets the images of tokens to visible, but I still need to confirm that tokens on the board are always visible outside replay, so that ordinary play prints as before.

There are several edge cases. `choisir` takes a 1-based line and checks it against the current `memo1` size. An empty list gets "aucune liste affichée (tapez liste)" rather than the usage text, since candidates can remain behind an emptied list after a play or a show. `voir` prints the posed tiles and points only when some tiles were posed. `charger` waits for inactivity explicitly before printing `etat`, because a loaded game may hand the turn straight to a computer seat. It prints the state only if `partieCommencee`, since a rejected file leaves no game. The three replay commands share one helper that refuses when no game is in review, takes a step, and prints the state.

Tests should drive scripted sessions. `niveau 0` and `niveau 6` should be rejected, and a valid level should echo its hint. `choisir 0`, a number past the list, and `choisir` with no list should each give the right message. After `debut` the board should be all dots. `suivant` should reveal one move, and `precedent` at the start should change nothing. Saving and then loading should restore the same state. A game with an `ordi` seat should let `ordi` print its turns and then print nothing on a second call. Commands that need the rack should fail while it is hidden.